Under heavy contention for the data store, with twenty worker threads, the GUI thread and perhaps another process all writing, a connection sometimes gives up with a busy error. Each lock is held only briefly, so the wait limit should be enough. Waiting connections should reliably get their turn within the existing busy timeout, so that long crawls finish without spurious lock failures.

Right now the Connection constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler backs off to sleeps of up to 100 ms. When many connections take turns on the lock, a waiter that is asleep for 100 ms keeps missing the short windows when the lock is free. Faster contenders grab the lock first, and the waiter reaches its timeout even though no one held the lock for long. The total budget is not the problem. The nap granularity is, so raising kBusyTimeoutMs would only hide it.

I will install my own handler with sqlite3_busy_handler and pass the Connection as the context. The handler keeps the overall limit in wall-clock terms: when count is 0 it records the start time in a steady_clock member, and it returns 0 once kBusyTimeoutMs has passed since then. Otherwise it sleeps between 500 and 1250 microseconds, varying with count, so that waiters don't retry in lockstep. This needs <thread>. The per-connection timestamp is fine as long as each connection is used by one thread, which I should check. A test should show that a long, contended run, such as the full 10,000-entry extraction or the repeated-kill crawl, finishes with no busy errors.